A ".ddd" file that is cut short does not fail the same way everywhere. Read from disk, a truncated read fails. Read from a "mem://" block, it can quietly return zeros past the end. Every short read should be refused, wherever the file lives, so damaged files are rejected consistently.

Today DddReader's Value and Bytes hand the request straight to FileReader::Read. Only Holds compares the request with what is left, computed as Size minus Position. The comment I'm adding says a memory block delivers zeros past its end, so a truncated file loaded from memory would probably be read to completion with zero-filled records rather than refused. Checking in one place is simpler than trusting every backend's Read to report a short read. So I'll factor the remaining-byte computation into a private Left() that clamps negatives to zero. Bytes will check n against it before reading, Value will go through Bytes, and Holds will reuse Left().

The clamp also covers a position past the size. With Left() returning zero there, Holds reports no room for any non-empty request and Bytes refuses any non-zero read. A zero-byte request still reaches Read, so whether it succeeds is up to FileReader. Computing count times recordBytes in uint64_t keeps that product from overflowing. Doing the check before the static_cast to int32_t keeps a huge n from wrapping. The related object loader's magic check should likewise require at least four bytes. Tests should load a truncated file through a mem:// copy and expect failure, just as from disk.